The GL view draws no text overlays at all, and the font chosen in the properties has no effect. The overlays should be drawn every frame in the property font, and a newly chosen font should show up on the next redraw without a restart.

Right now ostrel_render_frame sets the clear colour from the properties background and then runs the main pass, the orientation pass and the rubber-band pass. Nothing draws text, and no font object is set up for the display. The display state is getting an OSTREL_GlFont member, and the realize handler initialises it and loads a default "Helvetica 8". The destroy handler releases it. What is still missing is using that font in the frame. I reload it from ostrel_properties_font at the start of each frame, so a font applied through the properties dialog takes effect at the next redraw without any hook in the dialog code. That assumes ostrel_gl_font_load is cheap when the name hasn't changed; I need to check that it keeps the current glyph lists in that case.

The text passes go after the orientation pass and before the rubber-band pass, so the rubber band still draws on top of the text. The header comment for ostrel_render_frame needs updating to list the text passes and the use of the property font. A test should pin down that changing the font property changes the loaded font at the next frame, and that an unchanged name does not rebuild the glyphs.